When the partial-load forms sit inside the main window with its menus, Alt+H and Alt+P can be taken by the menu bar instead of moving focus into the visible plan preview. These access keys should reach the preview whenever it would use them, so menus no longer steal them.

Today PreviewHotKeys handles Alt+H and Alt+P by itself. It sets KeyCode to 0 when it consumes a key, and the mask and key constants are local to it. Hosts like the load guide only hand it KeyPress events. A menu bar acts at the shortcut stage, so it can grab an Alt key before the key press ever arrives. To claim the key early, a host needs to ask, without side effects, whether the preview would take it. I'm adding PreviewTakesKey(KeyCode, Shift). It returns true only when Alt is in Shift, the key is H (72) or P (80), and VisiblePreview() is non-null. It mirrors the early return in PreviewHotKeys and adds the check on H and P. The constants move into an anonymous namespace so both functions share them.

Callers move to a shared key-preview helper that takes a "takes key" predicate and a handler. The load guide's OfferKeyToPreview and event filter go away. A test in the real main window should press each access key with the menus present and check that focus lands in the preview. With no preview visible, the key should fall through.